In the 0918 analog-inputs dialog, pressing OK writes every source list back into the parameter image, even rows the user never touched. It also recomputes the set-speed option bit every time. So a stored word the list shows differently, or an option bit set on purpose, can change just from opening the dialog and confirming it. OK should write only the rows the user actually changed, and should touch the option bit only when the set-speed source changes.

Right now FormActivate fills each list from block.AnInSource. A word that IsAnInSource rejects is shown as kSourceDisabled. Button1Click then writes back every row whose index is not negative, so such a word turns into 0 on OK. It then always passes AnInSource[0] through OptionFlagsForSpeedSource, which can clear or set the bit even when nothing moved. The 0873 and 0743 dialogs have the same flaw and get the same rule, so the three should behave alike.

I'll record the index each list shows at activation in a per-row shown_ array, and skip any row whose current index still equals it. That is simpler than tracking change signals, and it also covers a user who changes a row and then changes it back, which counts as untouched. Only a stored change to row 0 sets speedSourceStored, and only then is the option bit recomputed. shown_ needs a declaration sized to kAnInSources in the header. A test should open the 0918 dialog with an unnamed or invalid source word, press OK, and check that the word and OptionFlags are unchanged. It should also check that a real change to the speed source still updates the bit.